The median (dust and noise) filter takes its radius and threshold as two bare integers, so callers can swap them without the compiler noticing. It should take its settings as one grouped parameter, the same way the other adjustment filters on TKIVLayer take theirs, so calls stay readable and consistent.

Right now MedianFilter(Source, Radius, Threshold) builds an inner rectangle inset by Radius on every side and hands it to MedianFilterRect(Source, Radius, Threshold, Rect). That function bails out when Radius is below 0 or above 20000, or when Rect is empty. Both numbers are int32_t, so nothing stops a caller from passing them the wrong way round. Unsharp mask, shadow/highlight, levels and HSL shift are all being changed to take a params struct from image/AdjustParams.h, so the median filter should take a TMedianParams holding Radius and Threshold as well.

I'll take both fields out into locals at the top of MedianFilterRect, so the rest of the body doesn't change. That keeps the guard, the inset frame and the rank/pull logic exactly as they are. The header declarations need the new signatures. The median tests should pass brace-initialised {Radius, Threshold}. That way they still pin down that the rank is the third smallest of nine, that the frame is untouched, that a threshold of 255 leaves the layer unchanged, and that results match the reference median. Other call sites probably need the same edit.